The local storage backend writes each object's file at a path built from the caller's bucket name and object key. Every path therefore needs careful checks of folders, symlinks and the resolved location, and the layout on disk follows user-chosen names. Objects should instead live under one objects folder, each named only by a canonical UUID, so that key names never decide where a file goes.

Today objectFilePath takes root, bucket and key. It validates both with isValidBucketId and isValidObjectKey, then canonicalises the root. It joins and cleans the path and requires it to start with the root. It then walks up to the deepest folder that exists and checks that this folder resolves inside the root, and it refuses a target that is a symlink. All of that work exists because the key becomes part of the path. Adding more checks would keep that coupling. I would rather the file name never come from the key at all. The function takes a single object id, parses it with QUuid::fromString, and returns root plus "/objects/" plus the lowercase, brace-free form of the id.

The id has edge cases. A null UUID is rejected. Input that is not exactly 36 characters is rejected, which covers braced forms. The id must round-trip to the same text, compared case-insensitively, so uppercase input maps to the lowercase file name. The root is no longer canonicalised, so the path is built from the root exactly as given. The QDir and QFileInfo includes go away. Every caller changes, since bucket and key no longer come in, so a bucket/key-to-id mapping probably has to be kept elsewhere, perhaps in the metadata rows. Tests should cover valid lowercase and uppercase ids, braced and nil ids, and strings containing slashes or dots, all returning nullopt except the valid ids.